The source doesn't match the project's formatter. In headers, trailing comments after declarations are padded with extra spaces to line up in columns. In other files, long initializer lists, conditions and one-line branches are wrapped by hand in ways the formatter would lay out differently. We want the tree to be exactly what the formatter produces, so that future edits don't carry unrelated whitespace churn and a format check can pass cleanly.

In this header, several accessor declarations carry trailing comments padded with runs of spaces so they line up in a column: Index, TabPanelIndex, TabIndex, HelpTag and AutoDeactivate. The formatter puts a fixed two spaces before a trailing comment instead of aligning them. So each of those comments needs to sit two spaces after the semicolon. The comment text stays the same, and the declarations and their order are not touched. The PushButton header has the same aligned-comment style on Caption and ButtonStyle, so it gets the same treatment. The test file and the property-form table have hand-packed initializer rows and a long one-line else-if that the formatter breaks differently, so they need reformatting too.

I could keep alignment by turning on the formatter's comment-alignment option. But that would keep reshuffling comments whenever a declaration's length changes, so I'm adopting the formatter's output as it stands. This is whitespace only. The check is that everything still builds, the existing tests (including the round-trip test over every property) still pass unchanged, and running the formatter over the tree afterwards reports no differences.